The shipped language files only translate the captions of on-screen components. Texts that no component shows stay in English whichever language is picked: the open-dialog filters, the message shown when the wallpaper cannot be set or no help is found, the font dialog's labels and the OK/Cancel buttons. The new File and Edit menu items also need entries in every language file. Every shipped language file should carry each of these texts. The language tests should check that and should keep passing as interface keys are inserted into the list.

The language tests now assume one flat list of keys. EveryKeyReachesOneTarget checks three components against hard-coded placeholders, "<23>", "<58>" and "<61>". Those numbers are positions in LanguageKeys. I am inserting MOpen, MSave, MRecent, MEdit, MUndo, MRedo and MCopy near the top of that list, so every later index moves. Rather than recount, I look the index up with keys.indexOf on the key name, such as "GroupBoxOptions->Caption", and build the expected "<n>" from it. The test then says what it means and survives the next insertion.

The shipped-file test collects every line with an '=' into one list and compares it with LanguageKeys. The non-component texts are a second list, LanguageTextKeys, stored in a separate [Texts] section of each file. A flat scan would mix the two and fail. So I track the current section from lines starting with '[' and group the keys per section. [Interface] must equal LanguageKeys and [Texts] must equal LanguageTextKeys, both in order, so the files stay aligned with the code and with each other. I key the groups by the trimmed header line, so a stray CR after a bracket does not split a section.

As before, each file must decode as UTF-8 without errors. Each key must also read back non-empty through IniFile. I extend that check to the Texts section so no language leaves a message blank. Keys that would appear before any header land under an empty section name and match neither expectation, which is acceptable because a file missing its section headers then fails. Every shipped language file needs the new menu captions and a full [Texts] section for this to pass. That means the Russian and Simplified Chinese files, and probably any others in the data folder.